The main window and the render request each hold their own copy of the starting design: the face name "华康娃娃体W5", black text, and the left and right background colours 0x7D7DFF and 0x9BFFB7. Changing the default design in one place leaves the other stale, so the GUI and the render path can disagree. The defaults should be declared once and shared by both.

Today the main window's source declares kInitialFaceName as a QString, plus kInitialTextColour, kInitialLeftBackground and kInitialRightBackground in its anonymous namespace. RenderRequest repeats the same values as literal member initialisers, under a comment calling them the main window's initial values. Nothing ties the two together, and that drift is the whole problem. I'll put the values in one shared header that both include. RenderRequest stores std::string and the renderer side probably shouldn't depend on Qt, so the shared face name can't be a QString. It has to be a plain UTF-8 narrow string that converts directly into std::string. On the Qt side the FontPicker constructors for leftFont_ and rightFont_ then wrap it with QString::fromUtf8. That only works if the source is compiled as UTF-8, which needs a check for the Chinese literal.

The colour constants move unchanged. Wherever the main window still uses kInitialTextColour and the two background constants, those uses now resolve through the header instead of the anonymous namespace. Those spots need a look so nothing is left pointing at removed definitions. A test should check that a default-constructed RenderRequest has leftFont and rightFont equal to "华康娃娃体W5" and the expected colours, and that the pickers start with that same face name.